The killed-run test for the registry store carries two fields per case, the user's kept key and its value. Every case fills them with the same `Software\Other` and `yes`, so the table repeats itself three times. That hides what actually differs between the cases, which is the store that was found and where the run was cut. It also suggests that a case could keep some other key. The table should hold only what varies, and the one shared expectation should be stated once, plainly.

In `OnlyASectionThatAKilledRunCutShortIsLeftOut`, each `KilledCase` has a `name`, a `before` store, the `cut` text, a `kept` key and a `value`. After the store is released and parsed, the loop checks `read->FindValue(c.kept, "keep")` against `c.value`. All three cases pass "Software\\Other" and "yes". That matches their `before` text, which every time holds the `other` section with `"keep"="yes"`. The per-case fields add nothing, and each table row grows long. The cases that matter differ in line endings, in a missing final line break, and in a value cut mid-data.

I considered keeping the fields and moving them into the `other` string so they stay in step. That would still let each row state something that cannot vary. It is simpler to remove `kept` and `value` from the struct and drop them from each initializer. The loop then asserts against the literals "Software\\Other" and "yes", with a short comment saying every case's store holds that value. The `value` check name also sat oddly next to the `"v"` value being cut. The remaining checks are unchanged: `Software\Mine` and `Software\Next` exist, and `Software\Mine`'s `v` is absent.

What the test must still pin down is that the whole `Software\Other` section survives a killed run in every case. That covers CR LF files, a last value without a line break, and LF files where the cut data still reads as a value. Only the cut-short section is left out. `ASSERT_NE` stays ahead of the dereference so a missing value fails cleanly rather than crashing. A later case with a different kept key would need the fields back, but none exists today.